The header that defines the engine's random generator also declares the posterior sampling routines: normal deviates, the exploration scale and the sampled weights. Because of that it pulls in the sparse-matrix headers, and one of its functions can throw. The generator header should hold only the generator and the default seed, so that including it costs nothing and nothing in it throws.

Today this header declares SampleRng (xoshiro256** seeded by SplitMix64) and default_seed. It also declares standard_normals (Box-Muller pairs, cosine then sine, odd last by cosine), exploration_scale (1.5 for "explore", 0.5 for "maximize", 1.0 otherwise) and sample_weights. sample_weights takes a linalg::SparseRows factor and throws InternalError "index out of bounds: ..." when theta or z is too short. That routine is why the header includes linalg/sparse_rows.hpp, it and standard_normals are why it includes <span>, and it is why the top comment has to carve out an exception to "nothing throws". Those three routines serve sampling from the posterior rather than being parts of the generator. I want them declared by posterior.hpp, which the new comment points to. The generator header then keeps only <array>, <cstdint>, <string_view> and word_math.hpp, and its comment can state flatly that nothing here allocates or throws. Keeping both headers and forwarding the declarations would leave the linalg dependency where it is, which is the opposite of the goal.

Other work comes with this. The definitions probably sit in a matching source file and need to move alongside the declarations, or at least include posterior.hpp. Every caller of standard_normals, exploration_scale or sample_weights needs its include checked. So does any file that gets <span> or SparseRows only through this header. Semantics have to stay identical, because seeded sampling is expected to be reproducible. The existing tests should pin the draw count of 2 * ceil(n/2) plus redraws on a zero u1, the exact-text mode scales, and the throw-before-write bounds check. Those tests should pass unchanged against the new header.